The Options menu of the main window has no way to run the tests core by core. Users who suspect one CPU core cannot check it separately. They need a menu entry, labelled "逐核测试", that opens a window for per-core testing. The window must close cleanly when the program exits.

Right now TMainForm owns a set of child forms (CertificateViewForm, AboutForm, ChartForm and others). CreateOtherForms builds them, and each Options item has a QAction wired up in ConnectMenuCommands. Nothing there runs a test per core. The plan is to add a TPerCoreForm in the header beside TChartForm, forward-declared the same way. It gets a PerCore1 action in Options after SelfTest1, and it is built in CreateOtherForms with `this` as its parent. The action only shows and raises the existing form, like the other forms. A new form per click would lose its state.

Order of destruction is the subtle part. Per-core runs borrow the test host and hand it back to the main window's controller. So the destructor has to delete PerCoreForm explicitly before run_.reset(). Leaving it to Qt's parent cleanup would run too late. A test should pin down that closing the main window during or after a per-core run does not touch a dead controller.